The chaos module's steps now run as AVX2 code wherever the processor supports it. The benchmark suite, however, only measures whatever path the machine picks, so on an AVX2 machine nobody can see how fast the steps run on a processor without AVX2. I want the benchmarks to also report the module's speed with the SSE2 steps, side by side with the default run, so both code paths can be tracked.

Right now the benchmark file's Module benchmark calls RunModule(state, 0). That runs each function at its defaults, 10,000,000 steps on a 1024 x 1024 picture, with whatever the engine chose at startup. Since ChaosWideSteps is set where the processor has AVX2, an AVX2 machine only ever times the four-lane path. Someone comparing numbers across machines, or checking that the two-lane fallback has not regressed, has nothing to look at.

The chaos code already has a global switch, ChaosWideSteps, and the picture tests flip it to run both widths. So I mirror that here. A ModuleSSE2 wrapper saves the flag, clears it, calls RunModule(state, 0), and restores the saved value so the benchmarks after it keep the processor's choice. Restoring matters because Plain, Command and LargestDetails run later in the same process. I register it the same way as Module: DenseRange(0, 9), milliseconds, three iterations, so the rows line up for comparison.

On a machine without AVX2 the flag is already false, so ModuleSSE2 simply repeats Module, which is harmless. The header comment listing the benchmarks needs a line describing the new one. Correctness of the SSE2 path is covered by the digest tests, not here. This benchmark only has to show a timing.